The CD tab now lists removable media after the disc: camera cards and phones as extra roots. The random walk test does not know about them. It builds a disc and the home storage, and nothing is ever plugged in or pulled. So no random sequence of clicks, drags, undos and file operations ever runs against a medium that comes or goes under the window. The walk should have media present, some at start and some arriving or leaving mid-walk. It should check that nothing on a medium is ever written or lost, and that the walk really reaches a medium's folder.

Today the walk fixture writes a few pictures to a temporary disc folder, builds Services from prompts, shell, drives, spreadsheet and the window file operations, and scans roots() over the home storage root and the disc only. The event table weights many kinds of event. None of them touches removable media. The CD tab side now has currentMedia, updateMediaRoots, onGoneMedium and friends, and the CD tree rebuilds media roots when it reloads. The walk's invariants never exercise any of that.

I will give the fixture a second temporary directory, mediaPlaces, as the home of every medium's folder, plus a FakeMedia list handed to Services as a pointer. That way the window learns of media the way it would from the desktop. A camera card "CANON_SD" gets six JPEGs under DCIM/100CANON and an empty .thumbnails folder, and it is in the list from the start. A phone "Pixel 8" gets three JPEGs under DCIM/Camera, but its folder sits under a hidden ".pulled-" name and it is not listed. The phone flag is the last field; I set it for names starting with 'P'.

A new mediumEvent, weighted 2 like the other-window event, picks one of the two names at random. If that medium is listed, the event erases it from the list, renames its folder to the pulled name and notifies. Otherwise it renames the folder back, appends a new entry with a fresh id from a counter, and notifies. I rename rather than delete so that a pulled medium's files stay on disk. The scan can then keep their identities, and the "nothing lost" check does not need special cases for absence. Deleting and recreating would churn file identities and hide real losses.

mediaPlaces.path() joins roots(), so before/after scans cover medium files. I add one stricter check ahead of the general one. For every file under mediaPlaces in the before scan, the after scan must have the same key and the same hash, with no removedOutside exception. Nothing is ever written to a medium, and pulling one must not lose anything. I need to confirm the scan keys survive a directory rename. They probably do, if they are inode-based, since the hash table is keyed by a quint64.

Coverage matters too. A walk that never lands on a medium proves little. After each event I check whether the CD area's ListedFolder starts with the media place, and count those events. For walks of 1000 events or more, the test must have seen at least one "medium pulled" and at least one event where a medium folder was listed. Otherwise the random weighting could quietly miss the feature.

Edge cases I expect the walk to hit include pulling the medium whose folder is currently listed. The page should empty and the choice should end. Also expanding a node under a pulled medium, which should now queue updateMediaRoots instead of rebuilding the whole tree. Drags or file operations aimed at a medium must not write into it, and the hash check pins that down. A separate test with a real FAT image under FUSE covers the mount-point path. This walk stays unprivileged.